The relay currently judges for itself whether a peer has stalled, with a stall limit, per-peer deadlines and checks for the origin and the client. That judgement should no longer belong to the relay. Its tests should stop pinning stall behaviour on it, and the file's opening summary should stop promising that "stalls are told apart from waits". The other invariants still need to hold and stay covered: answer order, the budget, safe retries, ending hopeless requests, and the record's lifetime.

The test file opens with a summary of the relay's invariants, and one of them is that stalls are told apart from waits. One test pins that down. It opens a relay, starts a POST with a Content-Length of 8, connects an origin and checks origin_stalled against a time past stall_limit times 1000. While nothing waits for the origin, it is not stalled. After four body bytes it is stalled only from origin_stall_deadline on, and it stops being stalled once the origin's last_taken moves forward. The client_stalled check works the same way once an answer arrives from the origin.

Stall judgement is probably leaving the relay, so this test has nothing left to hold it to. It cannot stay in its current form, because it calls origin_stalled, client_stalled, origin_stall_deadline and stall_limit directly. Rewriting it against the relay's remaining interface would not help either, since the property belongs to whatever now owns the timing. So I delete the test and take the stall clause out of the header comment. I reflow the sentence so it still ends with the lifetime invariant and its sanitizer note.

The neighbouring tests stay as they are, including the one where a request that can never be whole ends its exchange, and the lifetime test. I still need to check the rest of the project for callers of those relay stall members, and whether the relay header and the code that drives it by time also change. The new server test shows that the fixture's server, turning in the same process as a second server, leaves that second server's connection unserved, which may be part of the same restructuring. Wherever stall detection ends up, it should get its own test that keeps "waiting for an answer is no stall" covered.